Several payroll test fixtures each carry their own copy of a helper that inserts a row of bound values, plus the same code to set up the standard parameter row and its work kinds. Only some copies fill in the days for each work kind. This set-up should live in one shared place, so the copies cannot drift apart.

Today this fixture has its own insert, which builds an INSERT with one "?" per column and runs it through services().RunSql2. It also has insertStandardParameters. That function takes standardParameters() without PARAMETREID, inserts it into PPARAMETRE, reads back MAX(PARAMETREID) through the fixture's scalar helper, and adds one PARAMMESAI row per standardParamWork() entry with PARAMETREID, MESAIID and KATSAYI. At least two other fixtures repeat the same insert body inline. Their parameter set-up also writes GUN, with 26 for Normal, 4 for Hafta and 0 for the rest. The only real difference between the copies is that day column, so I'm moving the code into the shared payroll test helpers. It becomes a free insertRow taking Services&, and insertStandardParameters(services, withDays), which returns the new PARAMETREID.

This fixture passes false, so its PARAMMESAI rows keep the same three columns. The other fixtures pass true. I'm keeping each fixture's insert as a one-line forward to insertRow, so existing call sites don't change. The shared code can't use the fixture's scalar, so it reads the id through RunSql2(...).value(0) instead. That probably matches what scalar did, but I should check. The fixtures header needs a forward declaration of Services, and the source file needs the Services include. The existing tests should keep passing, though one lock test in another fixture changes to give each payroll its own employee. That is the check that the set-up they build is the same as before.